Nothing bounds how many order versions can pile up waiting for the order logger. If the logger falls behind or keeps failing writes, memory grows without limit. The wait should be capped, and versions past the cap dropped and counted as lost so that the final tally stays honest.

Right now OrderLoggerTally tracks sent_ and settled_ under the shared mutex, but it has no idea how many versions are still sitting in the channel or the logger's deque. Because log_orders always sends the whole batch, a slow or stuck logger lets the queue grow with no bound. I'll add a queued_ count to the tally. It goes up in sent() and down in unsent(), which keeps it in step with sent_. The logger lowers it through taken() as each batch leaves the deque, whether that batch was written or kept for a retry. The senders then ask queue_room(limit) how much space is left and drop the overflow.

I'm not tracking room in the sender itself, because only the tally sees both sides under one lock. taken() clamps with std::min so that queued_ never underflows in taken() if accounting ever drifts. queue_room returns 0 once queued_ reaches or passes the limit. Both log_orders overloads need to trim the batch and report how many orders they dropped. Tests should cover three things: a full queue drops the tail and counts it as lost, room comes back after taken(), and unsent() gives the room back.